When a save is killed midway, the database folder is left with a stray "VQTF…" temporary file that nothing ever cleans up. After a save, the attachments may also go on reading from a file that no longer carries the database's name. A shared save also wrongly clears the read-only state, and the file date is updated in cases where it should not be. Saves should leave nothing behind when interrupted. Leftovers from earlier killed saves should be removed, but never a running save's file or a copy kept for the user. Attachments, read-only state and file date should stay consistent after every save.

Today SaveToFile asks MakeTempFileName for a named "VQTF" file beside the database. It reopens that file, writes and flushes it, and renames it over the target. From the moment of creation the file has a name. A process killed anywhere before the rename therefore leaves it in the folder, and nothing later can tell an abandoned file from one that another program's save is still writing. A private save only takes the flock after the flush, so for most of its life the file is not held at all.

I want the new file to have no name for as long as possible. I will open the folder with O_TMPFILE and take the flock at once. Only after the Sync step, just before the rename, do I give it a name of a fixed in-flight form: "VQTF", five digits, ".part". I do that by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH when that gives ENOENT.

Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I create the in-flight name directly with O_EXCL. Between that create and the flock, another save's cleanup could unlink the file. So after locking I check with SameFile that the name still points at my descriptor, and if not I try the next number. Either way the flock is held before anything is written to the file, and the stream now lives for the whole save instead of being reset right after the rename. That gives a clean rule for the cleanup I run at the start of each save: any ".part" file that nobody holds was abandoned. I open each candidate with O_NOFOLLOW and O_NONBLOCK, require a regular file, then TryLockFile and SameFile before unlinking. A file another program holds stays.

Copies kept after a failed save keep MakeTempFileName's ".tmp" name, which the cleanup never matches. This matters for the path where the new file is complete but the rename fails. Instead of pointing the user at a ".part" file that the next save would delete, I rename it to a fresh temp name. If even that fails, I drop it and rethrow the original error.

The bookkeeping after the rename has problems of its own. AttachmentSaveDone runs after the try block, so an error in SyncFolder or Reopen after the rename skips it, even though the archive on disk is already the new one. I will move it next to the password and cipher bookkeeping. Before the rename I take a second handle with OpenFileAgain and hand it to AfterSave, and ReadAttachmentIndex also sets a reopened source. That helper reopens via /proc rather than dup, because a dup would share the flock that must go when the database releases its file. Preparing it before the rename means nothing can fail between the rename and the bookkeeping.

The other problem is that every save does m_fileStream = held and m_readOnly = false. For a shared database, held is null, so this also drops the shared state's read-only flag. Only a private save should change these. For the file date, a shared save rereads the date from the file it wrote, and so does a private save that held no file before. A private database rewritten under its own hold keeps the date it was opened with.

Tests should pin down several things. Creating a database leaves no VQTF file. A save removes an unheld ".part" file but keeps a held one and a ".tmp" copy. A shared save stays read-only and moves the file date forward. A held private save keeps its date. A private save of a read-only opened database becomes writable. Attachment reads across another program's save should also be covered.